Two test files each keep their own copy of a small helper that pulls the number after a "key": tag out of a tool's JSON output. Keep one shared definition instead, so the two copies cannot drift apart and later tests can reuse the helper.

Today this test file and the one that drives the query tool through RunFit each define a file-local Value(json, key, from). Both copies do the same thing. Each builds the tag as "\"key\": " with a single space after the colon, finds it starting at the offset from, returns NaN when the tag is missing, and otherwise reads the number that follows with strtod. The two are identical now, but nothing keeps them that way. A fix in one, such as tolerating other whitespace, would quietly leave the other file behind.

I'm moving the helper into a shared test header and including it in both files. Behaviour stays exactly the same: the same tag format, the same NaN for a missing key, and the from offset still lets a caller skip past an earlier match. Keeping the name and signature unchanged means the call sites don't change. A shared test source needs to be wired into the test build, which I still need to check. I also need to confirm that no other test file defines a Value with the same signature that would now clash. The existing assertions that compare against hand-worked pile values should still pass unchanged, and that is the test I'll rely on.